The shared-register test "a copy with an old grid is refused the name the other just added" no longer sets up an old grid. Now that each copy refreshes itself when another PC changes the register, the second copy can pick up the new entry before it starts its own add. The test should reliably catch the second copy while its view is still out of date, and confirm that its add is refused.

Today the test lets the first copy add "report", then settles the second copy's form and expects its grid to show zero rows. Only after that does it click Add in the second copy and answer the open-file dialog. That order relied on the second copy never refreshing by itself. With the live view watching Doc, a settle is exactly the moment a refresh can land. The zero-row check then either fails or races, and if the grid shows the row, the "old grid" the test is named for is gone. Waiting longer or polling would only make the refresh more likely.

So I have the second copy open its Add first, which gives its open-file dialog. While that dialog is open, the copy does not refresh its grid, so it genuinely holds the register as it was. Then the first copy adds its file. I check the second grid straight away, with no settle, and if a refresh slipped in under the open dialog the failure message says so. Only then does the second copy answer the dialog it already holds. The rest stays the same: the second copy must show a message box refusing the name. WaitForDialog and WaitForMessageBox are keyed to other_'s process id, so the first copy's own dialogs during its add should not be mistaken for the second copy's.